Finished traces live only in a fixed-size in-memory store today, so a restart loses every one of them and the traces endpoint comes back empty. We want traces to survive restarts by being kept in the SQLite state database when one is configured, while the in-memory store stays available. Both kinds of store must behave the same. Readers get the newest traces first, users see only their own and admins see all, putting the same id again replaces the old trace and makes it the newest, and only a bounded number of traces is kept.

Right now `Store` is a single concrete class. It holds an unordered map of traces plus a deque that records their order, and it evicts the oldest entry once `max` is reached. `Put` also increments `puts` while holding the same shared mutex that protects the map, then notifies `putDone` after unlocking it, and `WaitForPuts` waits on that same mutex. `Get` and `List` hand back `TracePtr`s, which assumes every trace is an object in memory. A database-backed store cannot satisfy that contract without first rebuilding `Trace` objects from stored rows.

I'm splitting `Store` into an abstract base and a `MemoryStore`. The base class keeps everything that is identical for every backend. That means `Put`, which ignores a null trace, calls a protected virtual `keep`, logs a warning through `core::Warnf` if `keep` fails, and then counts the put. It also keeps `WaitForPuts`. The put counter now has its own `putsMu` and a plain `condition_variable`, separate from the storage lock, so that a SQLite backend, which locks the database rather than a shared mutex, still works with the wait. The count is incremented even when `keep` fails. That is deliberate, because a caller waiting for a finished run's trace should not hang until its timeout just because storage returned an error. The run has already finished, so dropping its trace with a log line is the most we can do.

Readers move to `Find` and `Recent`, and both return JSON. The traces endpoint serves JSON anyway, and the SQLite store can return the stored text parsed back into JSON without reconstructing `Trace` objects. The alternative would be to keep returning `TracePtr` and deserialise every row into a `Trace`, which means maintaining a second code path that has to match `ToJSON` exactly. `MemoryStore` keeps `Get` and `List` for callers that still want the objects, and it implements `Find` and `Recent` on top of them via `ToJSON`. `Find` returns an empty optional when nothing visible matches, and `Recent` returns a JSON array. `NewStore` now returns `unique_ptr<MemoryStore>` so those existing callers keep compiling. `keep` in memory does what the old `Put` did, and `max` 0 still means nothing is retained. `core/log.h` gets included for the warning.

Other things have to change too. The header needs the class split. The SQLite store has to implement `keep`, `Find` and `Recent`, including the delete-then-insert step so a repeated id becomes the newest, and pruning against the retention limit. The storage layer needs something that opens either backend from a location. Call sites of `Get` and `List` on a plain `Store` probably need to move to `Find` and `Recent`, and I still need to look at them.

The tests should run against both backends with one parameterised suite. They should check that `Find` returns JSON that dumps byte-for-byte equal to `ToJSON` of the trace, including escaping and float formatting. They should check the user and admin visibility rules, that an unknown id returns an empty optional, newest-first order from `Recent`, that a repeated id moves to the newest position, and that retention is bounded.